When I pick a server in the browser that used to answer but has now gone quiet or is down, the info pane throws away what it knew and shows only a line of text saying the server didn't answer or is down. The players and rules from its last answer disappear, even though they are often exactly what I want to check. The pane should keep showing that last answer, with a caption that says plainly that this is old data and the server is silent or down now. The pane also needs room beside the answer for the chosen server's history, visible no matter what the answer is.

Right now InfoPane::showServer shows only words whenever server->answered() is false. It says the server is being asked, is down, or is silent, and the stacked page with the caption and the players and rules tables stays hidden. A ServerRecord keeps answeredAtMs after it stops answering, so the old answer's data is probably still in the record, and the pane simply chooses not to show it. I'll treat a server as having a "last answer" when it is silent() and answeredAtMs > 0. In that case it falls through to the normal answer page instead of the words. The caption then needs to tell the reader the data is stale. If the state is ServerState::Down it says "down now; its last answer, at …", otherwise "no answer now; its last answer, at …", and a fresh answer keeps "answered at …". The "asking again..." suffix still gets appended when asking is true.

For the side panel I wrap m_pages in a horizontal QSplitter and add the splitter to the vbox layout in its place. I set children to non-collapsible so neither side can be dragged away to nothing. setSideWidget adds the given widget as the splitter's second child, with stretch factors of 3 and 2 so the answer keeps the larger share. I use a splitter rather than a plain layout because the user can resize it. Putting the side widget outside m_pages means it stays visible whether the words page or the answer page is current, which a page inside the stack couldn't do. The main window creates the history charts and hands them to this method. setSideWidget assumes m_split already exists, so it has to be called after construction, which the main window's setup does.

Tests should cover three things. First, a silent server with answeredAtMs set shows the answer page, and its caption says "no answer now" or "down now" depending on state. Second, a server that never answered still shows the words. Third, the side widget stays visible while the words page is up.